Received bytes are split into frames inside the connection's read loop, so that splitting cannot be tested on its own. Also, frames of 5 to 11 bytes pass the length check but lack a full header, and are still read as if whole. Both need fixing.

Today NetPlayer::ReadFrames reads the length at each position. A length outside kFrameMin..kFrameMax ends the connection. A frame that is not yet complete waits for more bytes. Each whole frame goes to Dispatch, and m_bStop is checked after every one. I want to move that loop into a free function next to ReadNameField. It takes a callback that returns false to stop, reports a bad length through an out flag, and returns the bytes it used. ReadFrames keeps the memmove, the stop check and the debug message. It reads the bad length again at the returned position, which is where the loop stopped. Frames before the bad one are still dispatched first, as they are now. I pick a callback over returning a list of frames so that dispatch can still stop in the middle of a buffer.

Separately, a length of 5 is allowed, but Dispatch reads the type and target fields from a full header. So Dispatch should refuse anything shorter than kFrameHeader. In CheckGamePacket the file-block branch should check the size before it reads chunk and used. Tests should cover several frames in one buffer, a split tail, a length of 4 and of 645, and stopping early.